When a serial line streams text into the terminal's text box, the program uses far more CPU than it should. The box relays out and repaints the whole view about 30 times a second. Each new line is shaped by the font engine even though the text is plain single-byte characters. The scroll bars, which move on every layout, are drawn with the default style's gradients, and that wakes a pool of painter threads over and over. The box should follow a fast stream smoothly at a much lower cost, with no visible change in how the text looks or behaves.

Today TextBoxWidget throttles its layout pass, UpdateScrollBars, with a single-shot timer using kLayoutIntervalMs of 33, which is about 30 passes a second. Each pass moves the scroll bars to follow the caret and calls viewport()->update(). While a stream is scrolling the view, every pass repaints all visible lines and both scroll bars. The font comes from UnkernedFont, which only turns kerning off, so Qt still shapes every string drawn. The scroll bars use whatever style the application has.

I see three costs. The first is how often the pass runs. I lower the rate to 25 a second, so kLayoutIntervalMs becomes 40. That is still fluid to the eye and cuts the number of full redraws by a sixth. The second is shaping. The box only shows single-byte text through AnsiToQString, and the advance table already assumes each character has a fixed width, so shaping buys nothing. I rename the helper to PlainTextFont and make it also set QFont::PreferNoShaping. I apply it to both metrics_ and setFont, so the measured advances match what gets painted.

The third cost is the scroll bars, which is less obvious. The default style fills the groove and handle with gradients and long lines. Those go through the raster span filler, which hands tall areas to its thread pool. A bar repainted on every layout would wake those threads hundreds of times a second. I could turn the bars off or hide them during streaming, but users need them. Instead I give the two bars a QProxyStyle subclass whose drawComplexControl handles only CC_ScrollBar. It fills the rect with the Window colour and draws the handle as a Mid outline around a Button fill, or Midlight while it is being dragged. The arrow buttons get a Button fill plus the base style's arrow primitive. Any other control, or an option that is not a QStyleOptionSlider, goes straight to QProxyStyle.

I get the rects from subControlRect, so the base style still decides the layout and hit-testing stays consistent. Either rect may be invalid, for example a handle too small to show or a style without arrows, so I skip invalid ones. One style object serves every box. It is created once in a function-local static and parented to QApplication::instance(), so it lives as long as the app and is cleaned up with it. Since the new style fills its whole rect, each bar can carry WA_OpaquePaintEvent, and the frame under it does not need to repaint. The existing comment about opaque frames and scroll bars shows that intent already.

Some things I still need to check. A proxy built with no base wraps the application style, and that style may change at runtime. Palette roles like Mid and Midlight may look different under dark themes and are worth a glance. Separately, the serial thread is gaining a short receive batch interval, so bytes should already arrive in fewer, larger chunks. That complements this work rather than replacing it. While I am in the file I also rewrap a few long lines and the one-line switch cases to the formatter's width, with no change in behaviour.

Tests should confirm that the per-character advances still add up to the painted width with shaping off, so caret and selection positions stay exact. They should check that the bars still scroll, drag and step through their arrows with the new style, with the handle at the right place and size. Finally, they should check that a burst of appended lines causes at most one layout pass per 40 ms and still ends with the caret in view.